Parts of the formatting code and the `Arg` header do not match what the project's formatter produces. Case labels carry their bodies on the same line. Short if/else chains are packed onto one line each. Trailing comments and a template parameter list in `Arg` are aligned by hand and drift from the tool's layout. As a result, running the formatter on these files rewrites them, and unrelated edits pick up noisy whitespace changes. The files should be in the formatter's canonical form, with no change in behaviour, so that future changes show only real edits.

Right now `Signal::String`, `Arg::V`, `Arg::AppendV` and `typeName` write each case as a single line: the label, then `return`, an `append` followed by `return`, or a lone `append`. The escape loop in `quote` does the same with an assignment and a `break` after each label. In `formatOne`, the float branch chooses between `a.f()` and `bad(verb, a)`, and then among `FormatExp`, `FormatFloatV` and `FormatFixed`, using one-line `if`/`else if`/`else` statements. The flag loop in `SprintfArgs` is written the same way. The project's formatter configuration probably forbids short case labels and short if statements on a single line, so running it on this file yields a different layout from what is checked in.

The fix is to accept the formatter's output rather than hand-edit it. If I adjusted the style options to match the current compact layout, other files already formatted under the present rules would likely churn. Adding `// clang-format off` regions would hide the mismatch without resolving it. So I put every case body and every if/else body on its own indented line. I add no braces, because the tool does not add them and braces would change more than the layout.

The main risk is changing meaning while moving lines. Breaking unbraced `if`/`else` chains across lines does not change how the `else` clauses bind, and each branch is still a single statement. In the switches, the grouped labels `Kind::Str`, `Kind::Err` and `Kind::List` must stay stacked so that they still fall through to the shared `return std::string(s_)`. In `AppendV`, the `append(s_)` must stay followed by its `return`. There, `default` is the last label and has no `break`, which is fine. The `quote` cases each keep their `break`. I also notice that the float branch in `formatOne` has two arms, `K::Int` and the final `else`, that both return `bad(verb, a)`. That redundancy is worth a separate look, but I leave its logic untouched here so that this change stays purely about layout.

The header needs the same treatment so that both files pass the formatter together. The signed-integer constructor template in `Arg` is rewrapped to keep `template <class T, ...` on the first line, as the unsigned and enum overloads already do. The trailing `// NOLINT` comments on the `double`/`float` constructors and on the string-like constructors are realigned to the columns the tool chooses. The comments on `own_` and `s_` are realigned as well. None of these changes touch a token that the compiler sees apart from whitespace. The NOLINT markers must stay on the same lines as their constructors so that the linter keeps suppressing the implicit-conversion warnings.

Other sources in the project probably have the same compact style and may need the same pass. That is worth checking by running the formatter over the tree, not by assuming the rest is clean.

For verification, the existing formatting tests should pass unchanged, since the behaviour is identical. Coverage I would want pinned down includes: the named signals and the numeric fallback in `Signal::String`; `Arg::V` for each kind, including `true`/`false`; `quote` for each escaped character and a control byte; `typeName` for every kind; the `%e`, `%g` and `%f` paths, with and without precision and on a negative zero; a non-float argument to a float verb; and each flag character in `SprintfArgs`. Running the formatter a second time on the result should produce no further changes.